The stock and run tests only cover some of the Spider family. They never check what happens when the player clicks an empty stock while a work pile is also empty. That click should do nothing: no "deal warning", no undo entry and no card moved. They also never check that Spider (1 suit), Spiderette and Will o the Wisp clear a completed King-to-Ace run of one suit, and leave a mixed-suit run where it is. These variations need the same coverage as the others, so that a regression in their rules shows up.

The Spider deal test already checks three things. A deal happens only when every pile holds a card. A pile in the way is refused with a warning. Undo puts the row back. It does not cover a stock that has run out. With an empty pile present, the deal rule might still fire its "deal warning" even though there is nothing to deal. I extend that test rather than writing a new one, because the table is already set up and the earlier undo leaves the history empty. I clear the stock and work pile 6 and reset `shown.calls`, then click the stock point. I expect no "deal warning" entry in the calls, `undoHistory.Count()` still at 0, and pile 0 still " +KD". Counting the warning needs `std::count`, so the file must include `<algorithm>`. Whether the stock code already checks for an empty stock before it checks for empty piles still needs a look. This test pins down that order.

For finding runs there is already a case table keyed by variation. Adding rows there is cheaper and reads better than a separate test for each game. For Spider1, Spiderette and Will o the Wisp, I put a face-down five of diamonds under `kSpadeRun`. I expect the run to be cleared and the five to end up face up, alone, as " +5D". For Spiderette and Will o the Wisp, I also add the alternating hearts-and-spades sequence that the Baby Spiderette row uses. It must not be cleared (nullptr), because these games build runs by suit.

Lift checks for the same variations are added beside this in the move rules tests. That way the suit rule is covered both when dragging and when a run is removed.